English wording in the main window is written in several ways: some strings go through the translator and some are built directly. A tool gathering texts for translators cannot find them all reliably. Translation is also tangled with unrelated code. The batch code translates its own verdict messages, and the translation layer reads and writes the user's saved settings itself. I want every English text in the window marked in one uniform way. Batch texts should stay English, with their values, until shown. Translation should need only a language code, which keeps each part testable on its own.

Right now the main form passes English to Tr as raw u"..." literals: the file dialog titles, the filters, the rename question and the preset dialogs. The "Nothing to rename" notice is a plain QStringLiteral. Nothing in the source marks these consistently as English program text, so a scan of the sources would miss some. I'm wrapping every such literal in the one marker from base/english_text.h and including that header. The strings themselves stay exactly as they are, so existing translation entries keep matching.

The deeper cause is in the batch verdict texts. VerdictText, DryRunLine and VerdictCountsText call Translate and FormatText themselves, which makes the batch layer depend on i18n. I'm changing them to return English text together with its values, and the caller translates at the point of display. For the rename question, the form now takes the English count texts for the judged counts and translates them as a list. It then hands the translated strings to VerdictCountsText, which probably only joins them now; I still need to check its new signature. The notice check stays the same. When judged.notice is set, counts is empty and the question gets no second line. The same happens when every count is zero, assuming the joined result is empty then.

One alternative is to keep the translation inside the batch layer and only tidy the literals. That would leave the batch code tied to the global catalogue, and its texts could not be checked in English. Another is to translate while building each part and then format. That breaks a subtle rule the translation code already follows: a text without values is shown as it stands, because an operating-system message may hold a "%" that is not a placeholder. Moving that rule into a shared Filled helper in the translation module covers program texts, while errors without values still show their message as it stands.

Settings come next. The form currently writes live preview through services_.languageStore, and it saves the language with SaveCurrentLanguageTo(services_.languageStore). The translation module is losing its store-aware functions: LoadTranslations, TranslationFilePath, DefaultLanguageCode, SaveCurrentLanguage and SaveCurrentLanguageTo. LoadTranslationsFrom will take a plain language code. So the form writes through the renamed services_.userChoices. It saves Translations().currentCode() itself, still before ApplyTranslation, so the choice survives the next start. A failed write is still ignored on purpose and only forgets the choice. Start-up code that used LoadTranslations and the file-path lookup now has to pick the file and the code itself. That is probably in the program's main or in the platform code, and it needs a look.

Other call sites have to follow the new shapes. Anything that built a dry-run line from a verdict now passes in the shown name and the translated verdict text. Any other user of VerdictText must translate the result. The service struct has to carry a userChoices member in place of languageStore. Any remaining callers of the removed helpers will fail to compile, which makes them easy to find.

For tests, the translation tests now build the code from the stored choices with LanguageToOpenIn(Store()) and load with that. Their expectations stay the same: a remembered "DE" selects column 1, a remembered "en" wins over the system language, and an unmatched "sv" gives English but keeps the code. The verdict text tests should pin down the English text and its values without any catalogue loaded. They should also check that a count of zero contributes no part. A form-level check would confirm that the rename question appends the translated counts after a newline, and that a text without values containing "%" comes through unchanged.